A counted loop whose body has no resolved form sets up a new break catcher and runs the full per-run setup on every iteration. Tight loops pay this cost on each pass. They should run faster, and break, continue, return and exit must behave exactly as they do now.

When `resolving.misses` is `PLAIN`, `loop` wraps each single `interp::eval_branch(body)` in its own `stack::land(unwind_code::BREAK, ...)`. That means one catcher per iteration, plus one machine-stack check and one position keep per run. Instead, I'll put one catcher around all the remaining runs. It calls `interp::eval_branch_runs(body, left)` with `left = n - i`. That function decrements `left` as each run starts, does the stack check and `PositionKeep` once, and returns early on `fast_exit`. This is the same pattern `while_` gets with its single-catcher step loop.

Afterward I rebuild the counter as `i = n - left - 1`, so the for-loop increment lands on the run after the last one started. That is right for a continue, and a break still goes to the existing code handling. If `code` is zero and `fast_exit` is not set, every run finished and I break. Tests should cover a break and a continue on the first, a middle and the last iteration, the total run count, and a return or exit from inside the body.